The booking list queries still receive the table to read (the working table, the import pool, the archive of deleted bookings and so on) as a plain string. Every public entry point has to check at run time that the name is one of the allowed booking tables, and it throws when it is not. Callers already know which table they mean, so a wrong name is only caught late, and the same check is repeated everywhere. Callers should instead choose the table from the fixed set of booking tables. A wrong choice should then fail at compile time rather than at run time.

At the moment `tErfassungsAbfrage::Tabelle` is a QString, and the query text is built by putting that string straight into the SQL. Every reader calls `pruefen`, which throws `DatenbankFehler` for an unknown name: `ErfassungenLesen`, `ErfassungenZaehlen`, `BuchungenZaehlen`, `ErfassungLesen`, `AufteilungszeilenLesen`, `ErfassungGelistet`, and the two builders `ErfassungsListeBereich` and `ErfassungsSuche`. `pruefen` in turn relies on `ErfassungstabelleGueltig`. `ErfassungsAnzahlImBereich` even builds a throwaway query object only so it can validate its name. `istArchiv` converts the name back with `ErfassungstabelleZumNamen` to compare it against `Erfassungstabelle::Geloescht`. `ErfassungsSuche` dereferences the result of that conversion to ask `HatSuchindex`. So the code round-trips between name and enum, and all the checking exists only because the type is too loose.

My plan is to store an `Erfassungstabelle` in the query and in `tErfassungssuche`, with `Erfassungen` as the default, and change the public signatures to match. The SQL name is then produced only where text is built, through `Tabellenname(...)`. That affects `quellen` and its join on "h", `engsteEingrenzung`, `zeilenDerEingrenzung`, `ausnahmezeilen`, `zaehlenUeberGegenprobe`, `seiteFruehInDatumsfolge`, `zaehlen`, `ErfassungGelistet` and `ErfassungsAnzahlImBereich`. With the enum in place, `pruefen` and `ErfassungstabelleGueltig` become pointless and can go, along with the dummy query in `ErfassungsAnzahlImBereich`. `istArchiv` becomes a plain enum comparison, and `HatSuchindex` takes the value directly. Keeping strings and tightening the check would leave the repetition in place and still fail only at run time. The enum already exists and `Tabellenname` already maps it to SQL, so this is the natural way.

One point needs care. `ErfassungstabelleGueltig` accepted only working tables (`IstArbeitstabelle`) plus `Geloescht`. If the enum has any other value, a caller could now pass a table the lists were never meant for, and no check would catch it. I need to confirm which values the enum holds. If it is only these tables, dropping the check loses nothing. The other edge is the text index. `SuchindexTreffer` and the name field of `tEingrenzung` still take strings, so there I pass `Tabellenname(a.Tabelle)` and leave those interfaces alone.

The header has to include the file that declares `Erfassungstabelle` and drop the `ErfassungstabelleGueltig` declaration. Its prototypes need the new parameter types. Callers elsewhere must pass enum values. `BuchungPruefenBuchungsID` currently turns a name into a table with `ArbeitstabelleZumNamen`. It can take the enum directly and use `IstArbeitstabelle` for its own guard, dropping the optional dereferences. `ErfassungenLoeschen` is called with a table name in the tests too, so it probably needs the same treatment. Other callers that build names from UI state will need a look.

The tests have to switch from string literals to `Erfassungstabelle::Erfassungen` and `Erfassungstabelle::Geloescht`. The test that passes a bogus table string and expects `DatenbankFehler` from `ErfassungsSuche` no longer makes sense, because such a value cannot be written. I will drop it rather than replace it with something artificial.

What the tests should still pin down: the monthly list with and without split rows gives the same texts and counts as before. `AufteilungszeilenLesen`, `ErfassungsAnzahlImBereich`, `ErfassungGelistet` and `ErfassungLesen` still work when called with the enum. A search on `Geloescht` still returns `Loeschdatum`, which proves `istArchiv` still recognises the archive. The text index still follows saving, moving and deleting, now with deletion called through the enum.